The left offset of the chosen look-in row's picture in the closed box is worked out twice, once in FrmYanShi and once in FrmMain, with the same hand-coded table of row numbers. Keep one definition so the two screens cannot drift apart when the list layout changes.

Today FrmYanShi::ImgLiN_Click picks a shift of 30 for rows 0 and 1, −120 for rows 2, 3 and 13, and −270 for everything else. It multiplies that by sx() and passes the result to ImgSelAD.setLeft. FrmMain::ImgLiN_Click repeats the same table word for word. These numbers describe the look-in artwork itself: the icon is indented by the place's depth in the list. So they belong next to the other look-in pictures in the chrome design code, not in each form.

I'll add a lookInRowShift(int) function in the chrome namespace, declared with the picture accessors. It will return the unscaled twip value, and both forms will still apply sx() themselves, so scaling stays where it was. The mapping must stay exact, including the −270 fallback for any row not listed. A small test should check that rows 0, 1, 2, 3, 13 and some other row give 30, 30, −120, −120, −120 and −270.